The three-phase alarm-mask settings window has all of its visible Chinese text (group titles, column and row headers, checkbox names, button captions, the address prompt, the heading and the success message) written as bare literals. The translation tooling cannot find them, so none of this window can be offered in another language. Every string should be picked up by extraction under the project's shared "kz" context, like the other settings and monitor windows. The window must look and behave exactly as it does today, including how its controls are matched to their fields.

Today `AlarmMaskWindow` builds its UI from plain string literals. `QStringLiteral("报警启用设置")`, the grid titles "电压", "电流、功率因数" and "功率", the "上限"/"下限" suffixes, the phase-loss and imbalance checkbox names, the "DI输入有效选择：" group, the address prompt, the six button captions, the "电参数测试仪" heading and the `{"参数设置成功！！"}` message handed to the `SettingsWindow` base are all unmarked. lupdate only extracts text that sits inside a recognised translation macro or call, so this window produces no entries in the translation files.

The fix is to mark each literal with `QT_TRANSLATE_NOOP("kz", ...)`. I'm using the same context, "kz", as the other windows being converted: the three-phase display settings, the single-phase alarm enable window and the monitor. Shared captions like "下  载", "上  载", "全部选择" and "输入仪表地址：" then collapse into one entry per context, not one per class. I prefer the no-op macro to `tr()` here for a concrete reason. Several of these strings are not only display text but lookup keys. `indexOf(name + "上限")` and `indexOf(QString::fromUtf8(c))` find controls in `form_` by matching against field names in `am::kFields`. The base constructor also takes a `const char*` list. `QT_TRANSLATE_NOOP` expands to the original literal, so `QStringLiteral(QT_TRANSLATE_NOOP(...))` still produces the same `QString`, and `const char*` arrays stay `const char*`. Nothing is translated at runtime yet, so the lookups keep matching. A real `tr()` at these points would break them once a translation is loaded.

Wrapping inside `QStringLiteral` works because the macro argument expands to a plain literal before `QStringLiteral` concatenates its `u""` prefix. I'll still confirm this builds on the Qt version in use. The column names inside the `grid` lambda come from `am::kVoltageColumns` and friends, which live elsewhere. They probably need the same marking in their own file, and I'll check that.

One edge case matters. "电压不平蘅" is misspelled (蘅 for 衡) while "电流不平衡" is spelled correctly. The checkbox lookup depends on the text matching the field name exactly, so I keep the spelling as it is. The monitor's alarm row uses the same spelling. Fixing it would mean changing the field table and any saved or translated data together, which is a separate job. Object names such as "GroupBox1", "BitBtn1", "SpinEdit1" and the "RadioGroup" names are identifiers, not user text, so they stay unmarked. So do "SetParDcu", the model name "KZ5500E" and the settings key "alarm-mask".

Marking alone does not translate anything on screen. Whatever eventually shows these strings, whether the base window, `FieldForm` or a language switch, will need to call `QCoreApplication::translate("kz", ...)` at display time. It must keep lookups on the untranslated keys. That is outside this window, and I'll check how the other converted windows plan to handle it. The `.ts` files will also need regenerating.

For testing, I want to confirm that constructing the window still finds every control via `indexOf`, with no -1 lookups for the upper/lower rows, phase-loss boxes or imbalance boxes. Captions and titles should read exactly as before, and a download should still report the same success text. Running lupdate over the source should list each of these strings under context "kz", including the misspelled imbalance label as written.